The single-output window in the uncertainty analysis has a logarithmic-scale mode, but no test checks what the user sees there. On that scale, the class points, the lower and upper bounds and the probability between the bounds should all be in natural logarithms of the values. A regression test should confirm this so the log-scale display cannot silently drift from the linear one.

The existing UaWindowsTest cases open windows for linear data and check their gadgets. None of them opens a SingleWindow with its third argument set to 1, which I take to select the logarithmic scale. I will build results for one output "Y" from evenValues(1, 1, 100), which are probably evenly spread values from 1 to 100. On the log scale, NLower should then read exactly 0 (log 1) and NUpper should be close to log 100. The last class point in MaPoints, which I read at cell (0, 101), should match uaSheetText of the float log 100, so the sheet formatting is covered too.

For the probability, I will type bounds of 0 and log 10.5 and run the "boundSet" callback. I write the upper bound with 17 significant digits so it parses back without loss. I check NValue two ways. First, against results.probabilityBetween with the same bounds and the log flag, which ties the panel to the model. Second, against a rough 0.1 with a 0.02 tolerance, because about a tenth of 1..100 lies below 10.5. That second check catches the case where both the panel and the model mistakenly work in linear units. The test goes in its own namespace block at the end of the file, and nothing else in this file needs to change.